Fitting a font to a cell is slow at start-up. For every new cell and sample it measures each point size from 1 upward until the text no longer fits, and each size loads a font engine. The first paint should come sooner. Fitted sizes must stay exactly the same on screen and on printer resolutions.

Right now fittedFont, on a cache miss, builds faceAtPointSize for each size from 1 upward, at most up to kLargestSize. At each size it takes the boundingRect of the sample from the cell's top-left corner. It stops at the first size that overflows to the right or bottom and keeps the last size that fitted. A large cell therefore costs dozens of font engines. Because text grows with size, I can measure once at a probe size of 100, scale by the smaller of the cell-to-used ratios for width and height, and clamp the result to 1..kLargestSize. From that estimate I step upward while the next size fits, or downward until one fits, so only a few sizes are tried.

The catch is that the old scan returns the last size before the *first* failure, and rounding makes fitting not strictly monotone. If a fit exists above a gap, my search could land past that gap and disagree with the scan. Empty or zero-width measurements have to fall back to a scale of 1. I'll keep the header comment vaguer about the method. The test should compare pixel sizes with a literal scan from 1, over many cell sizes, several samples including Japanese text, bold and regular, at screen resolution and at 600 dpi.